Quads drawn over a depth buffer that has been cleared and not written since can be depth-tested differently from the general path. They should draw exactly as the general path draws them, and as they do once the buffer holds written values.

Today, when a draw does not write depth, CRasterizer::Begin asks the depth buffer for a uniform word and sets ps.bZUniform. The spans then test depth once for the whole span. If that test fails, they return. If it passes, they drop the depth row. ShadeSpanFlat does this only when dx[ATTR_Z] is zero. The SSE2 eights branch of ShadeSpanTexModulate does not check the slope at all. It compares the span's starting depth, so a sloped textured quad can pass or fail as a whole when it should not.

Rather than patch the slope check, I am dropping the shortcut: bZUniform and wZUniform leave PIXELSTATE, and both spans go back to per-pixel testing. GetUniformWord may have other callers, which still needs a look. The test comment should stop claiming that a span passes or fails as a whole. It should keep requiring textured and untextured quads below, at and above the cleared depth, under every function, to match the general path and the written-buffer result.